An atomic file write currently reports failure as an optional string: empty means success, and a present string means failure. That reads backwards at call sites and doesn't match how other fallible operations in the project report results. The write should report success or a reason for failure in the project's common success-or-fault form, with the system's English reason kept intact.

Today WriteFileAtomically returns std::optional<std::string>. Nothing means the file was written, and a string carries the system's reason, such as "No space left on device". Callers test it with "if (failed)", so a present value means failure. Other parts of the project, such as printing and the CUPS check, are moving to Outcome with Fail. I want this header to follow the same pattern. So the function returns Outcome<void, WriteFault>, where WriteFault is a small struct holding the reason. A named fault type, rather than a bare string, makes the error side self-describing and leaves room for more fields later. I keep the documented contract as it is: refusal of directories, non-regular files and unwritable files, and no leftover temporary file on failure.

The header now includes state/Outcome.h and no longer needs <optional>. The implementation's RefusalOf becomes MayReplace returning the same Outcome, and its early return simply passes the fault through. SaveChart's MakeAndWrite has to read written.error().reason. Tests should check that success is truthy and that a failure, such as a directory target, carries the EISDIR text and leaves no temporary file.